In the layout tests, three test cases each start by seeding the same tiny address book inline: sender 1 "ООО Ромашка" and its recipient 1. The only thing that changes between them is the recipient's name. Copying the same block into each test makes the tests longer than they need to be and easy to let drift apart. The setup should be written once, with only the recipient name passed in. Each test should still start from the same data and check exactly what it checks today.

Right now savedPositionMovesWhatPrints, pieceBesideTheFormFollowsTheValues and proofHasGridAndFrames each open a scoped block that does the same steps. It builds a ScriptedReporter, opens DataFiles on m_bench->dir.path(), and opens otkogoRelation. It then checks with QCOMPARE that addSender put in sender 1 named "ООО Ромашка", checks with QVERIFY that addRecipient added recipient 1 under sender 1, and closes the relation. Only the recipient name changes: "Петрову Петру" in one test and "Сидорову" in the other two. The scope matters because it closes the files before the test reopens them.

I'll put this into a private member, addBook(const QString& recipient), declared next to addLayouts and placed after it in the source file. The body moves across without changes. Because it is a separate function, the DataFiles and reporter are destroyed when it returns, just as they were at the end of the old scoped block. That keeps the closing of the files the same.

There is a catch with writing it as a helper. QVERIFY and QCOMPARE only return from the function they are in. If a check fails inside addBook, the failure is recorded but the calling test keeps running. With the inline block, that same return ended the test function. This is the same trade-off addLayouts already makes, and it already uses QVERIFY inside a void member. A failure is still reported, and the later checks would then fail as well. If I wanted the test to stop right away, I could check QTest::currentTestFailed() after the call. For seeding data I think that is more than I need, so I'll accept it.

Elsewhere, the shared test-store header is picking up addNumberedSender and addNumberedRecipient, and the tree tests now use those instead of their own copies. I'm not using them here. They let the file choose the numbers and also set an index. These layout tests depend on the fixed ids sender 1 and recipient 1, and proofHasGridAndFrames sets globals().id1 and id2 to 1 afterwards. So the fixed-number addSender and addRecipient are still the right calls. I'll pull only the block's own shape into a member, because only this file repeats it.

No new test is needed. The three existing tests are what shows this change is correct. They should pass as before, with the same seeded sender and recipient names, and the checks afterwards should find the same printed positions, captions and proof content.